EncodeCp932Codes mishandles text that is not well-formed UTF-8. When a multi-byte lead byte is followed by bytes that do not continue it, such as a stray 0xE3 before "AB", the whole guessed span becomes one '?' and the ASCII characters after it are lost. The wanted behaviour is one '?' for each byte that is not UTF-8, with every following valid character still encoded as usual. This keeps one code per character and stops damaged names from eating their neighbours.

Today the loop reads a lead byte, passes ASCII through and otherwise asks Utf8Length how long the sequence should be. That answer comes from the lead byte alone, capped at the bytes left. The continuation bytes are never checked, so a lone 0xE3 followed by two ASCII letters is handed to CodeOfCharacter as a three-byte string. Conversion fails, one kQuestion comes out, and the letters are gone. Stray bytes get length 1 and probably come out as '?' by the same failure, but only by accident. The cause is that the function guesses lengths instead of decoding. Adding continuation checks to Utf8Length would only duplicate decoding that the Printable code elsewhere now takes from the shared platform/utf8.h helper, so I will use FirstChar here too and drop Utf8Length and the <algorithm> include.

Over a string_view, an invalid result pushes kQuestion. A valid value below 0x80 passes straight through. Anything else sends exactly c.length bytes to CodeOfCharacter. The view then advances by c.length. The header comment promises '?' for each non-UTF-8 byte, so I am relying on FirstChar reporting length 1 for invalid input. That needs a look at the helper. Tests should pin a lead byte followed by ASCII giving 63 and then the ASCII codes, a sequence cut short at the end of the string, a run of lone continuation bytes giving one 63 each, and valid Japanese text still mapping to its code page 932 codes.